kavelmont-db can only create databases today. To take a backup or bring one back, administrators have to open the windowed backup program, which is impractical on servers, over remote shells and in scheduled scripts. The tool should gain `backup` and `restore` commands that do exactly what the windowed program does and write the same backup folders and information files. They should accept the SYSDBA password, a server address or `--embedded`, and `--overwrite` for backup. They should report progress on stdout and errors on stderr, and keep the 0/1/2 exit codes.

The tool currently has one entry in `Komutlar`, `create`. `main` builds a `QCoreApplication`, picks the subcommand and dispatches through the table. The comment above the table already says backup and restore will join there. The backup and restore steps now sit in a shared, window-free layer (`Yedekle`, `GeriYukle`, `YedekAyarlari`, the `YedekMetni` texts), and the windowed program and this tool are meant to run that same code. So I will not build my own backup pipeline here. The new commands only parse arguments, fill a `YedekAyarlari`, and pass callbacks that write to stdout or stderr.

Both commands take `--password`, `--server` and `--embedded`, so I parse them in one helper that returns an error text. A non-empty text becomes a usage error (exit 2). `--overwrite` is accepted only when the caller allows it, so `restore --overwrite` is reported as unknown. Both `--x value` and `--x=value` work. `--embedded` clears the server address, and an empty address means embedded only. A lone "-" stays positional; any other dash argument is an unknown option. Defaults are `VarsayilanSifre` and "localhost", and the database extension is FDB, not the engine's GDB default.

For backup, the source is made absolute and must be an existing folder. The information copies go to `BACKUPINF` inside that folder. I treat a blank target as empty rather than letting `QDir` turn it into the current directory, so the engine reports it as `GecersizHedef` with its own message. `HedefMevcut` gets a hint pointing to `--overwrite`. Nobody can be asked whether to continue, so `devamEdilsinMi` prints the failure and returns false, which stops at the first failed file. I run it as `YedekTuru::Manuel`, because that refuses an existing dated folder unless `UzerineYaz` is set. On success I print the dated folder.

Restore takes one .IBD file. Its fourth line, `kaynakDizin`, must be non-empty and absolute, or I refuse the file. The backups are normally next to the .IBD. But if the user passes the copy in `BACKUPINF`, that folder has no *.IBK files, so I fall back to the fifth line, `hedefDizin`. When `GeriYukle` reports `dosyaYok`, failure, or safety copies, each gets its own message. The safety-copy text uses "\r\n" meant for dialogs, so I convert it to "\n" for the terminal. On failure I also say that the databases in place were not touched, which matches the promise in the help text.

`main` also has to change. I move the dispatch into a function so that `QCoreApplication` is destroyed before the process ends. `main` then passes the exit code to `fb::exitProcess`, probably so the Firebird client or embedded engine shuts down cleanly instead of hanging or crashing during static teardown. The exact reason still needs a look in that helper. The help strings for both commands go into the table so that `yardim()` lists them.

Tests should run the real binary as a process. Backing up a lab database with `--embedded` should exit 0, print `YedekMetni::Tamamlandi`, leave exactly one .IBD in `BACKUPINF`, and leave two .IBK files in the folder it names. After adding a row, restoring from that `BACKUPINF` copy exercises the fifth-line fallback and should bring the fingerprint back. Further checks: a second backup in the same minute fails without `--overwrite`, unknown options exit 2, and a missing information file exits 1.